Text readers across the app, among them the CSV import, the pipeline sample, the thinning run, the UDP port list, the magnetic model file, feature CSV lines and the list view, read through a raw stdio file. A file that isn't really text (one holding a NUL, or a Ctrl-Z with text after it) is read partway and looks complete. Such files should be refused, the user should be told why, and the import tests should keep passing.

Today every reader declares a CStdioFile itself, and each picks its own share and text/binary flags. Callers check whether the file is closed by comparing m_hFile with CFile::hFileNull. The thinning dialog works out progress from GetPosition over GetLength. A NUL or an early Ctrl-Z silently cuts the read short. I'm moving all these readers onto one shared line reader, CTextLines. It opens a path, hands out lines through ReadLine, reports IsOpen, Failed, GetProgress and a refusal message, and closes itself at end of file. I prefer one reader to adding checks at each call site, because every caller had drifted into its own flags and exception handling. CListCtrlImport::OpenFile and ReadRecord now take this reader. Their refusal should probably be passed on through m_ImportError so the dialog can warn the user.

In these tests, ReadCsv and OpenFileFailures have to declare the new reader. They can no longer look at m_hFile, so they check that IsOpen() is false after the last record and after a failed open that skips more lines than the file holds. These checks pin down that the reader is closed both at the end of the file and when an open fails. A test feeding a file with a NUL or an embedded Ctrl-Z would also be worth adding to confirm it is refused.